TraceMap keeps a whole extra array holding every extent cell's coordinates, filled cell by cell while building the walk cells. That costs memory and build time on large maps. Lookups from it during pair tracing also miss the cache. Coordinates should come without that per-cell table.

Right now buildNearestObstacles resizes points_ to the cell count. In its row loop it writes {west_ + i, y} for every cell next to the walkCells_ entry. PairTracer then reads t_.points_[index] in several places: the consider lambda, the place lambda, the near/side pass over candidates_, and two later loops over candidates. Those indices come from walks that range over the whole map, so each read is likely a cache miss into a large array. The coordinates can be derived from the flat index instead. The index is (y - south_) * width + (x - west_), so x is west_ + index % width and y is south_ + index / width.

I'll add a const pointOf(index) on TraceMap and drop points_ together with its fill in the build loop. I'll switch every PairTracer use over to it. The integer division is cheaper than a scattered memory load. pointOf must only get real cell indices: callers already skip noCell_ before converting, and that needs to stay true. A test should check that pointOf inverts the flat-index function for corner cells and for a non-square extent.